A report source repeats the six field texts and five captions of an entry as separate named members. Every producer (the main window, the entry lookup, the tests) therefore copies them one by one, and the export handles each field by hand. That is verbose and easy to get out of step. Report sources should hold an entry and its captions per field, so code can fill and read them by field.

Right now MainWindow::ShownReport sets captionName, captionOrigin, captionUse, captionProducts and captionEffects one line each. It then builds a local array of pointers to number, name, origin, use, products and effects so it can loop over kFieldCount. WithStandardCaptions, EntryReport and ExportReport repeat the same per-member pattern. The cause is that ReportSource duplicates Entry's layout instead of holding one. Entry already has a const indexer by Field, so I give ReportSource an `entry` member and a caption array reachable through `caption(field)`. I also add a non-const operator[] on Entry that reuses the const one.

With that, ShownReport collapses into one loop that sets both caption and text per field. EntryReport just assigns the entry. Export loops over Origin, Use, Products and Effects, while number and name keep their own line. The Number field gets a caption slot too. Export probably doesn't print it, so that needs a look. Tests move to `s.entry.*` and `caption(Field)`. The existing line-count and caption tests should still pass unchanged, which pins that the output text is identical.